The inter-process file lock can only take a blocking exclusive lock. Storage cleanup needs readers to hold a shared lock while they read chunk files, and a deleter to test without waiting whether anyone holds it, so files in use are never deleted.

Right now the constructor opens the file with O_RDWR and loops on flock with LOCK_EX until it succeeds or fails with something other than EINTR. That serves the storage write lock, but readers cannot share it. A deleter also cannot ask "is anyone reading?" without blocking behind them. I am adding a kind parameter that picks LOCK_SH or LOCK_EX, and a wait flag that adds LOCK_NB when false. Readers take a shared lock and wait. Deletion takes an exclusive lock without waiting, and if it is not held it simply does not delete. When a non-blocking attempt fails, EWOULDBLOCK should become ERROR_LOCK_VIOLATION, so "someone else holds it" is told apart from real errors. I keep the EINTR retry.

I am switching the open to O_RDONLY. flock does not need write access. The marker file may have been created by another account, and read access is then probably enough to open it. The header declaration needs the new parameters. Existing callers, probably the storage write lock, need a look so they still get a blocking exclusive lock. Tests should cover these cases: two shared locks are both held at once; a non-blocking exclusive attempt reports ERROR_LOCK_VIOLATION while a shared lock is held; once that is released, the exclusive attempt succeeds.